Today the serial-number counter can only step a big-endian binary number of one to four bytes. Some projects keep their serial in the image as text digits or BCD. The counter should step those forms in place, and the production log should show them correctly. It must refuse a field that is not a valid number or is already at its largest, rather than silently corrupting it.

At present IncrementCounter checks that the buffer has data and that the address lies inside the image. It then walks back from the address over at most four bytes, carrying upward, so binary wraps. Text or BCD digits would be mangled by that byte carry. I keep the binary path exactly as it is and route the other forms through SerialFormat. The format parameter defaults to Binary, so existing callers are unchanged. For the other forms I take a field of SerialFieldWidth bytes that ends at the address. I parse it with ReadSerialField and write value+1 back with WriteSerialField. If either call fails, for example on bad digits or overflow, I return false and leave the bytes alone. TakeSerialNumber takes the same approach, and the production log reads the same field and shows it with SerialFieldText.

On success I mark the n field bytes Changed. I then do the same follow-up as the binary path: MarkModified, RefreshPreview and RewriteLabel. Tests should pin down that a text or BCD field steps correctly across a digit carry. They should also check that a field at its maximum or holding non-digits is returned untouched with false. Binary behaviour should stay identical, wrap included.